When a screening run finishes or is stopped, nothing says how it ended. The command-line screen prints its rows and progress but no closing line, and the window's status bar gives no summary either, so a user cannot tell a completed run from an interrupted one, or how many stocks were looked at against how many were picked. Every run should end with one line that says whether it completed or was stopped, how many stocks were analysed, how many were selected, and how long it took. The demo with the shipped settings should also reliably show a handful of varied picks, on a weekday or a weekend.

The command-line screen writes selected rows to stdout as tab-separated lines, three cells each. Progress goes to stderr, starting with a line of the form "(1,N,1)正在分析股票：…", where N is the number of stocks that passed the universe filter and are about to be analysed. After the last stock there is no closing line, so I want the run's final stderr line to be "选股完成：分析N只，选出M只，用时X秒". A stopped run should end with the same line led by "已终止" instead. The window shows the same text in its status bar, and the screening core raises it as its last status, so all three read alike. The wording probably belongs in one shared formatting function that the core, the CLI and the GUI all use, with the seconds given to one decimal.

The seconds vary from run to run, so the CLI tests need a helper that takes the last stderr line and cuts it at "，用时". It should only do that when the line ends in "秒", and otherwise return a message that names the offending line, so a failure shows what actually came out. For the completed case I read N from the first "(1," progress line and M from the number of stdout rows, and I compare them exactly. That ties the end line to what the run really reported and printed, rather than to a count the test works out separately.

For the interrupt test the analysed count is not fixed: workers that were under way when the stop came may still finish. So I only pin the "已终止：分析" prefix and check that the selected count matches the rows that were printed. That also holds the rule that rows found before the stop are still written out.

The new demo test copies the shipped settings in as ConSetIni.DLL and runs screen --demo at two moments, 2018-05-14 (a Monday) and 2018-05-12 (a Saturday). The weekend case matters because date handling may treat a non-trading day differently, and the shipped filters should still give picks. I require at least five rows and at least three distinct texts in the third cell, so the demo shows some variety rather than one repeated signal. Each row must split into exactly three cells. The test file needs std::set for the distinct texts.